Several spots in the tree view code compute pixel offsets and buffer sizes with 32-bit int arithmetic and only then use the result as a pointer offset or size. Analyzers flag this as possible overflow before widening, and the wide bitmap case is a real concern in principle. In TViewTreeHints::DecideHint, the "show the control's own hint" branch is also written out twice. The goal is to clear these warnings by doing the arithmetic in the wider type, and to fold the duplicate hint branch into one, while hint behaviour and image output stay exactly the same.

DecideHint currently checks header hints first. Then it has a branch that, for hmDefault, sets hintData_.HintText from ShortHint(Hint()), shows it if it is not empty, and uses TreeClientRect(). Next comes the node-hint branch for a hit on an item. Then a second, identical control-hint branch for hmHintAndDefault. I want the node-hint branch to be guarded by HintMode() != hmDefault and a single control-hint branch that covers both hmDefault and hmHintAndDefault. Working through the cases: hmDefault still always gets the control hint. Other modes over an item still get DecideNodeHint. hmHintAndDefault off an item still gets the control hint. Anything else falls through as before. So the outcome for every mode is unchanged. A test should pin down each of those cases, including header hints still winning when the cursor is in the header.

In TVTDragImage::MakeAlphaImage, expressions like in[4 * x] multiply as int and then index a pointer. That is the pattern analyzers flag as a multiplication that may overflow before widening. I will compute the offset once as a std::ptrdiff_t, casting x before multiplying, and reuse it for the reads from the source scanline and for the four premultiplied writes to alphaImage_. x runs from 0 up to width, so the offset is never negative and the values match the old ones. Only the type in which they are computed changes. A test comparing output bytes for a small bitmap, with and without a transparent key colour, should show no difference.

The same pattern appears elsewhere and is handled alongside this. Examples are row and column offsets in the AlphaBlend and mask-to-alpha helpers, the BMP writer, and the resize arithmetic in the Unicode reader and string append helpers. In those places I widen to std::ptrdiff_t or std::size_t before multiplying or adding. Other similar spots probably still deserve a look.